Number formatting for fixed-width numeric fields is slower than it needs to be for ordinary widths and decimal counts: every value is printed about 30 digits past the requested place and then rounded by hand. It also uses one fixed-size shared buffer, so a large decimal count cannot be handled reliably. The wanted outcome is faster formatting for common cases with exactly the same half-away-from-zero results on the exact binary value (2.675 still gives 2.67). Large decimal counts must work correctly, and a field too narrow for its decimals should show asterisks.

Today formatNumber takes the absolute value and writes it with snprintf at decimals + 30 places into a static 512-byte buffer. It then looks at the digit just past the requested place and carries by hand. That is correct for values like 2.675 held as 2.67499…, but it is costly for the everyday case. The static buffer is shared state, and with a large decimal count the output is truncated. The index point + decimals + 1 can then land past the end of the string.

I keep the exact digit-walking routine, but its buffer is sized from decimals instead of a fixed static array. In front of it I add a quicker route for decimals up to 9 and magnitudes below 1e15. That route scales in long double, splits the result into whole and fraction, and rounds up when the fraction exceeds one half. When the fraction is within 1e-6 of one half, long double cannot be trusted to decide, so it falls back to the exact route rather than guessing. I prefer this over an unconditional long double computation, which would misround cases such as 2.675. I also prefer it over always taking the slow route. Before either route runs, the function returns asterisks when decimals + 2 > length + 1, so the field cannot hold the decimals. The sign, padding and overflow handling that follow probably stay as they are, but they still need a look.

The test should check that both routes agree with a reference. The reference takes a %.40f expansion and rounds it half up by hand. The inputs should include values near halves (0.005, 1.005, 2.675, 0.125), large ones (99999999.995, 1e14 + 0.5), tiny and zero values, and decimals 0 to 4 at width 24. It should also check that formatNumber(1.5, 400, 300) returns exactly 400 characters and that formatNumber(1.5, 5, 300) returns all asterisks.